Tests pass even when the program prints unexpected warnings. A test only checks return values, so a warning like a rejected SQL statement can go unnoticed. Any warning that a test did not declare in advance should fail that test. The headless test platform's own messages about unsupported window operations should be silenced rather than counted.

TestEnv's constructor runs for every test. Right now it resets app state and creates the program folder, but it does nothing about log output, so qWarning lines from the database layer go by unchecked. I want to call QTest::failOnWarning with a pattern in that constructor, so every test that builds a TestEnv fails on any warning it did not announce with QTest::ignoreMessage. That means every test that expects a warning must now declare the exact text: rejected ExecSQL calls, CreateNewDatabase refusing an existing file, upgrade statements that are rejected. I add those declarations across the test files.

The hard part is the offscreen platform. It warns with "This plugin does not support " whenever raise() or size hints are used. The test did not cause those warnings and cannot reliably predict them. So the failOnWarning pattern is a negative lookahead that skips warnings starting with that prefix. On offscreen I also install a message handler, once and guarded by a null check, that drops these warnings and passes everything else to the Qt Test handler that comes next in the chain.